A pack description can only list data files and their objects. There is no way to name C# sources for the game assembly. Every global manager also has to be written out by hand in mainData, even when its defaults would do. Authors want to list scripts in a top-level "scripts" array, each path relative to the description. They also want a top-level "defaultManagers" switch that fills in any global manager they leave out.

Today the Description struct holds only a vector of DescribedFile, and ReadDescription turns the JSON root into that. Nothing carries script paths or a choice about managers. So I am adding a DescribedScript with the path plus its line and column, which lets later errors about a script point back into the description. I am also giving Description a scripts vector and a defaultManagers bool that defaults to false, so existing descriptions behave as before. The options are checked at the top level. "scripts" must be an array of non-empty strings that do not start with '/' or '-'. "defaultManagers" must be a bool.

I am also exposing AppendDescribedFile, so the pack command can add a file such as the engine's built-in resource file after reading the user's description. It has to keep the same check on names that differ only in letter case. Tests should cover:
- rejection of absolute paths and non-string entries in "scripts";
- a non-bool "defaultManagers";
- an appended file whose name clashes with an existing one in letter case;
- with defaultManagers on, missing managers placed at their slot's file ID while described ones are left alone.